Salvaging an archive is slow: every entry checked for integrity is decoded in full on the main thread, one after another, while the reader waits. Large archives with many entries take far longer than they need to. Entry verification should overlap with scanning so salvage runs finish sooner, with unchanged results.

In KeepIfIntact, the integrity check for an entry calls DecodeEntry with DecodeContextOf(s), no output file and no password, filling check.decoded and check.outcome. Only then does the salvage move on. That decode is the costly step, and it is done serially for every candidate. I want background workers that decode entries ahead of the scan. KeepIfIntact should first try to take a result already computed for this header and dataStart, and run DecodeEntry itself only when none is ready. That fallback keeps behaviour correct when there are no workers or when a prediction misses. I'll add a nullable VerifyAhead pointer to Salvage and start and stop the workers with a scoped object in ScanAndRebuild, so they are torn down on every exit path.

Edge cases: the early return on abortRequested still has to drop the entry no matter where the decode came from. A result keyed on the wrong data start must never be taken. A test should compare the salvage output and outcomes with and without workers, and cover an abort in the middle of the run.